Window placement still reads and writes its remembered positions through the process-wide user-defaults singleton. That includes the "windowplace_" entries that tell a window where it was last left. Because of this, the window-utilities tests and the preferences window share one global settings store, both with each other and with whatever else runs in the process. A test cannot give placement its own settings and cannot check what was saved without touching that global. Placement should use the settings of the engine it works for, the same way the rest of the UI is moving, so tests stay isolated.

Today TDWWindowUtilities::placeWindow takes only the widget. It looks up a saved "x y" string under the window-place prefix plus the object name. If it finds one that lands on some screen, it moves the window there. Otherwise it centres the window on its parent's top-level window, or on the screen when there is no parent. It then attaches a PlaceKeeper event filter that writes the position back on every Move event while the window is visible and not minimized. Both the read in savedPlace and the write in PlaceKeeper go straight to TDWUserDefaults::standard(). Callers such as DBPrefsWindowController do the same for the last toolbar identifier, and the rule sheet does the same for the exclusion predicate.

The underlying need is that these components have no way to be told which settings store to use. Everything funnels into one singleton, so tests reach into global state. Each test then has to clean up its "windowplace_" keys by hand and hope nothing else collides. A TDWEngineContext that exposes defaults() already exists and other pieces are taking it. Placement should follow suit.

I'll make placeWindow take a const TDWEngineContext& ahead of the widget, thread it into savedPlace, and pass it to PlaceKeeper's constructor. PlaceKeeper keeps a reference and writes through m_engine.defaults() in its filter. There is one alternative the code itself suggests: have PlaceKeeper capture the defaults object rather than the context. But the other callers take the whole context, and keeping one parameter shape is simpler. The edge case with the reference is lifetime. PlaceKeeper is a child of the window and lives as long as it does, so the engine has to outlive every placed window. For the preferences controller that probably holds, since it keeps a reference to the engine itself. In the tests the fixture owns the engine and the widgets are locals inside the test body, so they are destroyed first. The guard that skips a second PlaceKeeper stays as it is. That means a window placed twice keeps the context from the first call, which is fine while there is a single engine per window.

Other code has to follow. DBPrefsWindowController gains an engine reference in its constructor and uses it both for placeWindow and for the last-toolbar key. The rule sheet's storedRules and OK handler switch to m_engine.defaults(). The prefs-window test reads settings through its engine too. Whoever constructs DBPrefsWindowController and any other placeWindow call site still needs a look, so that each hands over the right context.

In this test file the free forget() helper becomes a member of a TDWWindowUtilitiesTest fixture. The fixture holds a unique_ptr from tdwtest::makeEngineContext(), and every TEST becomes TEST_F, including the fade, colour and link-button tests that don't use the engine. That keeps the suite under one fixture name.

The tests should keep pinning down the same behaviour, now through the engine's defaults. An unplaced window centres on the screen. After it is moved to 10,20, the stored string reads "10 20" and a later window with the same name opens at that point. A stored place of "-5000 -5000" falls back to centring. A Tool child centres on its parent. Each reads and writes go through engine->defaults(), so what is checked is exactly what placement saved.